When the internet mail server refuses a relayed message for good, the sender at the radio station gets no standard bounce back. We want a proper RFC 3464 delivery report, one that mail programs can read. It should have the same bytes every time it is made, so that a report produced twice after a retry or a crash is recognised as the same one and not sent twice.

Right now the only composer this header offers is ComposeTextMessage. It builds a single UTF-8 text/plain part in quoted-printable from sender, recipient, subject, date and message-id. A bounce needs a multipart/report with three parts: human-readable text, a message/delivery-status part, and the refused message's header lines. So I plan to split the setup of the From/To/Subject/Date/Message-Id headers into a shared helper, plus a leaf-part builder. ComposeTextMessage and the new report composer can then both use them. Taking the boundary as input, instead of letting GMime generate one, keeps the output deterministic. The caller picks the date, probably the first refusal's time, for the same reason.

Each refused recipient carries its address, status, diagnostic and an optional remote MTA, which is omitted when empty. The report also carries a reporting MTA and an arrival date equal to the date. Tests should check that composing the same report twice gives identical bytes. They should also check the part structure, that the Remote-MTA field is left out when empty, and that ComposeTextMessage's output is unchanged.